The comment that explains why a space-group symbol followed by a word is refused (for example "P 21/c S" or "R -3 :Q") sits above detail::the_symbol instead of detail::suffix_fault. It misdescribes the_symbol and leaves suffix_fault undocumented, so the comment should sit with the function it describes.

The comment block that starts "Why a symbol that the catalogue reads, followed by a word, is refused" and ends "Empty when the text is no such symbol" sits directly above detail::the_symbol. That function only builds the phrase " The symbol '…'" from the first n characters of the text, trimmed on the right. It never decides whether a suffix is refused, and it never returns an empty string. The comment matches detail::suffix_fault instead, which trims the text and looks for ':' to judge the trailing word. Probably suffix_fault was added next to the_symbol and the comment ended up above the wrong function.

I am moving the four comment lines so they sit directly above suffix_fault, and leaving the_symbol without a comment, since its one line is clear on its own. No code changes, so behaviour stays the same and no test is needed. A rebuild is enough to check that nothing else moved.